When a placement in a batch depends on an earlier placement in that same batch, the dependency is stored as a raw pointer. That pointer breaks if the batch storage is moved or reallocated. The dependency should be expressed so it stays valid whenever the batch is relocated. Dependency-gated placing and error messages must keep working as before.

Right now `Placement::after` is a pointer to another `Placement`. `placeAll` checks it in two places. First, when deciding whether to `keep` an existing destination under a backup, it requires `after` to be null or already `placed()`. Second, in the later pass over `staged`, a placement whose prerequisite is not placed gets the error "not replaced: " followed by the prerequisite's error and is skipped. A pointer into the span's backing storage dangles once the caller's container grows, and still points into the original once the container is copied. So I plan to change `after` into an optional index into `batch` and resolve it through `batch[*placement.after]`. The truthiness tests read the same as the old null checks.

Other code also needs updating. The `Placement` declaration, and every caller that sets `after`, probably by taking the address of a sibling today, must now store that sibling's position in the span. I should check for other readers of `after` elsewhere. An index outside the batch would now be undefined, so it may be worth validating indices up front. Tests should cover three cases: a placement whose prerequisite failed gets the "not replaced:" error carrying the prerequisite's text, the keep-backup path triggers only after the prerequisite is placed, and copying the container before `placeAll` still resolves dependencies correctly.